Editing a dataset's row still lacks two pieces at the column level. When the row refuses a column write, for example because the dataset or column is read-only, the column is left partly changed. The refused write should leave nothing behind. The editing layer also needs a way to copy a column's raw old or new value, including its null indicator, as one block and to put it back without going through the modify protocol.

At present SysAfterModify saves the new buffer into FPreserveBuffer and fires OnBeforeModify. Unless calcNow is set, it then calls FRow.SysBeforeColumnModify and afterwards copies the preserved bytes back. If SysBeforeColumnModify throws, and it probably will now that the dataset hooks CursorFields().BeforeModify to refuse writes on read-only datasets, the exception escapes. The preserve buffer stays filled and the column keeps whatever value was just written. I plan to catch the exception around that call, clear FPreserveBuffer, call RestoreBeforeModify and rethrow. The caller still sees the refusal, and the column returns to its earlier state. Swallowing the error instead would hide the refusal, so rethrowing is the better choice.

For the editing layer I am adding ValueBytes(Old) and SetValueBytes. Both call SettleBuffers first. ValueBytes returns the indicator pointer of the old or new buffer. SetValueBytes copies DataSize() + 2 bytes into the new buffer, and does nothing when the buffer or the block is null. It deliberately skips the modify events. A test should check two things: a refused write leaves the value and IsModified unchanged and still raises the error, and a round trip through ValueBytes and SetValueBytes restores both the value and the null state.